The mutator keeps its render buffers and its working tree per thread, hidden from callers, so memory lives on for as long as the thread does and callers cannot control it. Callers such as the processor should own the memory reused across mutations, keep it as long as they choose, and still get results identical to a one-off call.

Right now detail::mutateText holds thread_local vectors of EventBuffer for the input and candidate cycles, plus a thread_local SourceNode tree that is assigned afresh for each attempt. That avoids mapping the 64 KB-a-cycle buffers in again on every call. But the storage belongs to whichever thread runs it, and it is never freed until that thread ends. I'd rather the caller own it. So mutateText takes a MutationScratch&, and the scratch holds its buffers behind a unique_ptr to an internal detail struct, which keeps EventBuffer and SourceNode out of the public header. The declaration in this header gains the parameter.

Each call clears or assigns what it reads before reading it, so a reused scratch must give the same output as a fresh one. The public mutate keeps an overload that builds its own scratch. The processor passes its own mutationScratch for both mutate and scheduleEvolution. The tests should pin down that a kept scratch reproduces a fresh one's results, and that two threads with separate scratches match single-thread results.